When a task moves or removes one end of a tie, the note at the other end keeps its tie mark if that note was left as it was. The score is then left with a tie that points at nothing. For example, transposing only the second measure of the piano file leaves the first measure's F tied to nothing. Ties between grace chords are also lost or mishandled when such chords move or gain notes. A tie the task breaks should lose both ends. Grace-to-grace ties should be kept. Any accidental the broken tie now calls for should appear.

The Ties class indexes non-grace chords by place and records where each staff's last chord starts in each measure. In Mend, it first lets notes the task did not move claim their partners. Then it re-links starts on moved notes: it drops the start when there is no partner and adds a stop on the partner when needed. Finally it drops unclaimed stops, but only on moved notes. That is the gap. An unmoved note whose start no longer finds a partner keeps its start. An unmoved note whose stop is no longer claimed keeps its stop too. I can't simply drop every unpartnered tie on an unmoved note, though, because the open-ties test requires that a file's own dangling ties stay as written.

So I need to know which ties held before the task. The constructor runs before any chord is rewritten. There I can run Partner over every start with moved=false, record both ends in a _tiedBefore set, and then clear _claimed so Mend starts fresh. In Mend, an unmoved start loses its mark only if it finds no partner now and was tied before. The final pass drops an unclaimed stop if the note moved or was tied before. Ties the file had open stay open.

Grace chords are skipped from _at entirely, so a tie from g[C4 E4] into g[C4 E4] is never found. I'll keep a parallel _graceAt index. For a grace chord, Partner also considers grace chords at the same position that come later in the chord order, skipping earlier ones so a tie never runs backwards. The existing rank becomes (staff, stop shown, voice) doubled plus one when a grace chord would tie into a main chord. The old order still dominates, and the next grace chord only breaks ties within it. Partner also reports the chord index where it found the note, which the add-stop path needs.

That path needs it because of AddTie. AddTie currently appends the tie and tied elements at the end. On a note that already ends one tie and starts the next, an added stop lands after the start, which reads oddly. I'll insert beside the existing element of the other type, copying its indentation. By default a stop goes before a start. An added note follows its neighbours instead: StopFirst inspects an unmoved note in that chord that shows both types and checks whether its first tie is a start.

Breaking a tie changes accidental needs. A note that was the held end of a tie may now need its accidental written, and ties cross staves and barlines. So when the score has ties, WriteBack should widen the cells it rechecks to every staff of the part, in the changed measure and the next one. When there are no ties, the cells stay as before.

Tests should pin several things. The piano case should lose the first measure's start. The broken-ties file should show every moving or removing task (the drops, close position, keep lines, delete outer note, rotate, octave transpose) dropping the orphaned end, with the output still valid. The grace file should keep its grace-to-grace tie under octave transposes and rotation. When a note is added over the tied E it should start a tie that the added note in the next grace chord ends. A note added over one that ends one tie and starts the next should write its ties in its neighbours' order. The open-ties test must still pass unchanged.